The struct that records what a control wants its built-in scroll bars to show uses field names like Visible, Enabled and Position. These read exactly like the bar's live state, so code comparing the two is easy to misread. The fields should read clearly as recorded wishes, with no change in behaviour.

TvxControlScrollBarParams holds a wish that vxRecordScrollBarParams records while the control calculates. The next update applies it through ApplyPendingParams. The trouble is that its fields share names with the bar's own state. In ApplyPendingParams, `Visible() != pending_.Visible` sets the live property beside the recorded one, and only the parentheses and the `pending_` qualifier tell them apart. IsHScrollBarShown and IsVScrollBarShown pick between `Pending().Visible` and `Visible()` in the same way. I want to rename every field with a Pending prefix so each use says which side it means. I prefer this to renaming the bar's accessors, which other code probably calls.

This is a rename only. The defaults, the nothingToScroll test with its 64-bit arithmetic, and the early return when allowShow is false all stay as they are. Every reader has to move together. That means vxRecordScrollBarParams, vxScrollBarNeededOnlyForOther, ApplyPendingParams, the two IsXScrollBarShown methods and the ScrollBarWishes test. The test should keep checking the same expected values under the new names, which shows the behaviour is unchanged.